The stress input dialog remembers its place and size between runs. When those were kept on a large desktop monitor and the dialog later opens on a smaller screen, such as a laptop's, it can open partly off the screen or taller than it. The OK and Cancel buttons can then end up out of reach. The dialog should instead move and shrink so that it lies wholly on the screen it opens on, with both buttons visible. A place that already fits should open exactly as kept. On closing, the dialog should keep the place and size it actually opened with.

The input dialog keeps its frame in the settings group as dlgInputLeft, dlgInputTop, dlgInputWidth and dlgInputHeight, in twips, plus dlgInputWindowState. The existing test that checks the five keys written on every closing shows that the dialog places itself from these keys and writes them back when it closes. It probably restores them as they are, without asking whether the rectangle lies on any present screen. A frame kept as 1000 by 1100 pixels on a desktop therefore opens taller than a 768-pixel laptop screen, and the buttons along its bottom fall below the screen.

Several windows share this problem: this dialog, the print preview and the main window. So I want a single fitting rule in the dialog kit and not a clamp written into each window. The rule picks the screen that holds most of the frame, or the primary screen if none does. It moves the frame in, and shrinks it only where it is larger than that screen. A frame that already fits stays untouched. The rule has to work on the frame geometry, not the client rectangle. Otherwise the title bar and borders could still hang over an edge even when the inside fits. I expect the fitting can only finish once the frame is known, around the time the dialog shows. The dialog's own resize rules, which keep the buttons at the edges, should then carry OK and Cancel onto the screen once it is shrunk.

The tests need fixed, known screens to be meaningful, so the suite runs on a set of test screens: a desktop, a laptop and a netbook side by side. This test file has to include that header and work in laptop coordinates offset by kLaptop.left().

For the input dialog, the test should pin down four cases:
- A desktop's height only clips the top to 0 and the height to 768, keeping x and width.
- A frame wider and taller than the screen becomes exactly the laptop's 1366 by 768.
- A frame over the bottom right corner slides to 766, 368 at unchanged size.
- A fitting frame opens exactly as kept.

Each case asserts 15 twips per pixel, so the twips conversions hold, and compares frameGeometry. It also checks that cmdOK and cmdCancel lie inside kLaptop in global coordinates. After Cancel, it checks that the four keys hold the shown frame in twips, so the fitted place becomes the kept one.